When a PNG is drawn from a file, the whole file is read into memory, and then its compressed image data is copied out into a second buffer. A large picture is therefore held twice for a while, which roughly doubles peak memory for big images. The PNG should be held only once. Reading a file this way must still give exactly the same result as reading the same bytes from memory, whether the picture is accepted, refused or damaged.

Today the PNG reader takes a span. `WalkChunks` appends each IDAT body to `png.data`, which it first reserves to the span's size. The DrawImage path reads the file into a byte vector and passes it through `ReadRasterImage`. So for a file, the file buffer and the gathered data are alive together. Reserving to the file's size keeps the data from moving while it grows, but it does not avoid the second copy.

My plan is to let the reader own the file as a `std::string`. While walking, it memmoves each IDAT body to the front of that same string, at an offset of the bytes gathered so far. This works because the walk only moves forward, and everything in front of the current chunk (the signature, the header and the chunks already passed) is never read again. The write position therefore always trails the read position. memmove is used rather than memcpy because a body can overlap its destination, for example when IDAT comes right after a short header. At the end the string is resized to the gathered length and moved into `png.data`. The span path keeps appending as before. The "no image data" check has to count gathered bytes now, because `png.data` stays empty on the owned path until the end. Refused or damaged files still go through the same catches. The caller needs a string-returning file read, and the PNG reader should read the file itself when a name is given.

The test should feed every fixture, valid and malformed, through both entry points and compare every field of the result, including the error code and the data. It should also check that the folder really holds a good number of fixtures, so the comparison cannot pass with nothing in it.